The "number at the start of a text" rule (white space, an optional sign, then digits up to the first other character) is written twice. The chromatogram-properties reader has a decimal 32-bit version. The register edit dialog has its own QString version with a base and saturation. Code outside Qt, such as new Modbus configuration code, needs the same rule. I want one shared, Qt-free implementation that gives the same results in both places.

Today `leadingInteger` sits in the chromatogram reader. It skips blanks and a sign, then accumulates decimal digits capped at INT32_MAX+1. It negates negative results and caps positive ones at INT32_MAX. The dialog has `isBlank`, `digitValue` and a QString `leadingNumber(text, from, base)` that saturate at 2^40. Its `value >= kSaturated ? kSaturated : value*base+d` form can overshoot 2^40 by one step before capping. I am moving both into the platform Text module as a u16string_view `leadingNumber(text, base = 10)` and a `leadingInteger` built on it. Text.h is not yet included in either file, but it has no Qt dependency. The digit step becomes `std::min(saturated, value*base + d)`, so the magnitude never exceeds exactly 2^40. `leadingInteger` clamps that to the int32 range, which keeps the old results, including -2^31. The dialog's `parseAddress` converts the text with `toU16` and passes a substring after "0x" instead of a start index. `hexText` moves to `ui::hexAddressText`, and the now-unused `<limits>` include leaves the reader.

A test should cover these cases: empty or sign-only text gives 0; leading tabs and newlines are skipped; mixed-case hex digits work under base 16 while 'a' stops a base-10 scan; very long digit runs saturate at ±2^40; `leadingInteger` clamps at both int32 ends.